The Spearman-Brown calculator rounds L and the desired reliability twice. First it rounds to three significant digits, then to the shown decimals. So 0.354699 shows as 0.36, while the full report shows 0.35. A non-numeric reliability should also stop blocking the calculation. It should say why and go on with the kept value.

Right now calculate_spearman_brown formats sbrel and multiplier through three_significant. That helper rounds to three significant digits, parses the text back, and then formats to 3 or 2 decimals. The double rounding is the cause. 0.354699 becomes 0.355 and then 0.36, and 0.01049 becomes 0.0105 and then 0.011. The report rounds once, so the two disagree. I don't want to patch the helper. I'll drop it and use fixed(d, 3) and fixed(p->length_factor, 2) directly, which matches the report. That means removing three_significant from the header and source, dropping the cmath include, and replacing its test.

A text that isn't a number also currently calls result.fail. It should only inform and set focus on txt_sbrel, so the calculation goes on with the kept `desired`. The range check still fails outside 0 to 0.99. Tests should pin 0.35, 0.010 and 0.67, and check that r.failed is false for "abc" while the single message remains.